When writing a template into keyboards, the tool can first back up each keyboard's current template, either into a backup directory (one file per serial number) or into a single backup file. Those backups may hold operator codes and passwords, yet they are written with the usual file permissions. Any folder that merely exists is accepted, even one that other users can write to. There, someone could leave a link under a predictable backup name, or swap a backup before the user restores it. Backups should be readable by their owner alone. A backup directory that is not the user's alone should be refused with a clear message. A save refused because of another user's link should say so.

Today `SaveImage` hands the path to `WriteFileAtomically` with an error string and appends any error in parentheses to `kTemplateCannotWrite`. For the group write, `WriteAll` calls `std::filesystem::create_directories` on the backup directory and only checks that a directory is there afterwards. It builds full paths from `KeyboardGroupWrite::BackupNames`, and the backup callback writes each keyboard's previous image to its full path with `WriteFileAtomically`. Neither path sets the file mode, and neither cares who owns or can write to the directory.

The trouble is that backup names follow the serial numbers, so they can be guessed. In a directory that others can write to, another user can put a link at a backup's name before it is written. They can also replace a backup between the moment we report it and the moment the user writes it back, and the message tells them to do exactly that. Checking the directory once by name and then writing by path leaves a gap in which the directory itself could be swapped. So I want to open the backup directory once, confirm that it belongs to the user and that no one else may write to it, and keep it open. Each backup then gets written by name relative to that handle. I'll wrap this in a `PrivateFolder` whose `Open` reports a `Refusal`. A `kNotPrivate` refusal maps to a new `kBackupDirNotPrivate` message, and any other failure keeps `kBackupsCannotBeWritten`. The folder is an `std::optional` that lives for the rest of `WriteAll`, because the backup lambda captures it by reference. I keep the full paths in `backupFiles` for the messages, and a parallel `backupNames` for the writes, indexed the same way.

For the single-file backup in `Write`, the user picks the path, so a private folder makes no sense. What matters is the mode of the file itself. `WriteFileAtomically` needs a mode argument (a `FileMode` with `kAsUsual` and `kOwnerOnly`). `SaveImage` takes that mode with a default of `kAsUsual`, so a template that is read and saved stays as it is, and only the backup call passes `kOwnerOnly`. I'd rather not make every template save owner-only: an ordinary template is a document the user may want to share.

`WriteFileAtomically` should also refuse to write through a link that another user made in a folder others may write to, and report `kLinkOfAnotherUser`. That sentence reads as its own explanation, so when it is the error, `SaveImage` puts it on a new line instead of in parentheses. Other errors keep the parenthesised form, and an empty error adds nothing.

The other writers need the same treatment. `WriteTemplateFile` and `ExportTextTemplate` should pass an error string and append the link message. The legend-sheet export uses `QSaveFile`, which bypasses all of this. It should paint into a `QBuffer` and then save through `WriteFileAtomically`, so links, modes and the atomic replace behave the same everywhere. A failed export still leaves an older picture untouched, and the header comment that mentions `QSaveFile` needs updating.

Tests should pin down a few things. A backup directory that others can write to, or that another user owns, is refused with `kBackupDirNotPrivate` and nothing is written into any keyboard. A missing directory is probably still created, which is worth checking in `PrivateFolder::Open`. Backup files in both paths end up readable by the owner only. A link planted by another user at a target name is refused with the link message on its own line. Plain template saves keep their usual mode.